The test sources do not follow the project's formatter style. The Hunt test for ascending, descending and degenerate tables has a one-line struct definition and packs several test cases onto each line. Other test files have the same kind of hand-aligned layout. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying formatting noise and reviews are harder to read.

I want the test files laid out the way the formatter produces them, with no change to what any test checks. After that, a formatting check should pass cleanly on the tests.

The Hunt test declares its `Case` struct on one line, with four members: a table pointer, a value `x`, a `guess` and an `expect`. The case array packs one to six braced entries per line, between comments that explain the groups. One group is 2.5 against every guess. Another is a value landing on an entry, where the bisection stops below it and the hunt stops on it. The last is the 2^32 + 2 guess taken as a 32-bit value. Companion test files have the same layout: one-line structs, columns aligned by hand, and trailing comments that are slightly off. Those files are being reformatted along with this one, so the change is plainly a formatter pass across the tests.

For this file I will expand the struct to one member per line, as the formatter does for the other `Case` structs. I will put each case on its own line. I am choosing one entry per line over re-packing into columns because the formatter does not lay a braced list out in columns when comments separate its entries, and this array has them. One entry per line gives a stable, diff-friendly layout where adding a case touches a single line.

The edge I have to watch is that the data and the comments do not move. Every tuple must keep its exact values and order, including `{&up, 5.0, 5, 5}`, the `{&down, 0.0, 2, 5}` case, and the `(std::size_t{1} << 32) + 2` entry. Each comment must stay directly above the group it describes. There is no behaviour to test: the existing cases should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.